The benchmark part that rewrites rows through the window (PartRewrite, with its RawRewrite baseline) carries its own copy of the run harness. It builds the cached database, starts a loopback server when asked, makes fresh copies each run, alternates which side goes first and checks that both sides left the same data. The path-rewrite walk benchmark repeats the same scaffolding almost line for line. The two should share one implementation, so that a fix to run setup, ordering or the result check reaches both benchmarks. Their timings, printed output and checks must stay the same.

Today PartRewrite does everything itself. It gets the cached database from Bench::ImmaginiDatabase and makes a LoopbackServer if o.server is set. Each run it makes a QTemporaryDir and picks RunCopies with either the server's folder and prefix or the temp dir. Then it runs `ours` and `raw` in an order that flips on run % 2 and calls CheckSameResult. RawRewrite opens the attachment, transaction, select and update, and times the rewrite walk. Inside the timing it also closes and reopens the cursor and fetches one screen of rows, to imitate the window reopening. PartWalk has nearly the same loop.

I am moving that scaffolding into RawWalk and calling it from both places. ForEachRun takes rows, forced writes, the server flag and the run count. It owns the cached database, the optional server and the per-run temp dir, and calls CheckSameResult after each body. InTurns(run, first, second) holds the alternating order. TimedRawWalk holds the raw attachment, the timing and the commit, with an optional afterWalk callback that runs inside the timed section. That callback keeps the RawRewrite case inside the shared code. It is a small hook, and the alternative is two near-identical raw functions where the only difference is the screen refetch. Through it, RawRewrite becomes a thin call that passes the close, reopen and fetch of screenRows rows. It stays timed just as before, because the helper runs afterWalk between Start and Stop.

I need to check a few behavioural details. TimedRawWalk checks that the update statement has five parameters. The walk benchmark did that check before, but the rewrite one did not. The rewrite path now gains it, and since both use ModifyTextWithMarkers the check should hold. After afterWalk the helper calls CloseCursor again, the same as the old RawRewrite did. I have to keep the old order in InTurns: the rewrite part ran `ours` first on even runs, so I pass ours as first and raw as second. The `raw` lambda reads screenRows, which `ours` sets. On odd runs raw goes first, so screenRows is still zero and falls back to 12, as it did before. CheckSameResult moves from after the turns to after the body inside ForEachRun, which is the same point in time.

The local `server` pointer goes away, so the printf that chose the "loopback server" or "embedded engine" label has to test o.server instead. Both tell the same thing, because the server existed exactly when o.server was true. The lambda body now takes copies by const reference, so rawPath and oursPath give way to copies.raw and copies.ours. That includes the runtime_error message when the window fails to open. The LoopbackServer and QTemporaryDir includes leave this file and move to RawWalk's source. I have to declare the new functions in RawWalk.h with std::function, and that header probably needs <functional> and a declaration of Bench::TSamples.

PartWalk gets the same treatment. Its walkRaw reduces to TimedRawWalk with no callback, and its check that oursChanged equals rawChanged stays in the body. The run count and row count defaults are left untouched in both parts.

For checking, I'd run both parts embedded and with the server flag, with forced writes on and off. The printed changed-row counts should match what they were before the change, and CheckSameResult should still pass on every run. The raw medians should stay comparable, which confirms the screen refetch is still inside the timed section. A deliberately broken ours side should still throw from ForEachRun.